The settings file cannot hold every value a setting can take. A value containing a double quote, a '#', a backslash or a line break does not survive "save" and a later reload unchanged. "save" also writes every setting, including ones the user never touched, which pins the console's defaults onto programs that want their own, such as the one-line conversion, which should default to layout full. Settings also need to come from command-line options as well as typed lines. Saved values should read back exactly, and only settings the user actually gave should be saved.

Today SettingFileLines builds each line through JoinValues. It puts double quotes around a value only when the value is empty or contains a blank or tab, and it has no escapes. A value holding a quote, a '#' or a line break is written in a form the reader cannot split back into the same value. The reader passes each file line to CommandArgs::Tokenize and then to ApplySettingLine in order. That works for entered lines, but it is not a file format that round-trips. The header already promises that values with blanks come back quoted; I am extending that promise to every value.

I want escapes only inside double quotes in the file: \" for a quote, \\ for a backslash, \n and \r for line breaks, and any other backslash left as it is. Bare values then read exactly as before. A quoting helper escapes a value whenever it is empty or has a blank, tab, '#', quote or line break. A matching splitter reads a file line back into words. I will not reuse entered-line tokenizing for this, because an entered line cannot hold these characters anyway. One edge case needs care: a '#' inside quotes belongs to the value only when the quotes close on the same line. An unmatched quote followed by a comment should still leave the '#' as a comment and not swallow the rest of the line. To decide that, the splitter has to look ahead, skipping escaped characters, for the closing quote.

For the defaults problem, I could save only the settings that differ from a default ExportSettings. That breaks as soon as programs have different defaults: a user who deliberately chooses the console's default layout would lose that choice in the conversion program. So I will track which words were given (typed, read from the file, or set by an option) in a std::set keyed the way GetSettingWords names them. ApplySettingLine adds the word to the set when it applies it, and "reset" empties the set. SettingFileLines writes only the words in the set when it is given one. Options need a variant that takes a word and a value separately. RefusalReason has to leave the anonymous namespace so option errors can go to standard error. A lookup from argument 0 to its table spelling lets the file reader apply only the last line for each word while still applying "reset" in its own place.

Tests should pin down several things. Values containing quotes, backslashes, \n, \r and '#' must round-trip through save and load. A backslash before any other character must stay as written. An unclosed quote must still let '#' start a comment. An empty value must survive. A save after setting one word must write only that word, and "reset" must clear the set of given words.